When `tarnwick-mcp serve` starts, it says nothing on standard error about how it set itself up. An operator cannot tell which role it took, or why when the role came from dns.qrm rather than `--role`. They also cannot tell which chassis root it used, or whether each table was opened or freshly created, and whether a livery.qrm was found or the built-in livery is in use. Misconfigured roots and wrong role inference go unnoticed. Serve should print these facts at start-up as short lines on standard error. Standard output must stay pure JSON-RPC, and no secrets may appear.

Today `start_serving` sets the role in one of two ways. It parses `--role`, or it calls `dnsx::infer_role()`, which returns only a `velmara::Role`. It then calls `open_server_state(role)` and goes straight to serving. The only stderr output is from `fail`, which prefixes "tarnwick-mcp: " and returns `kExitUsage`. Nothing reports the inference path, the root from `chassis::chassis_root()`, or what `open_directory` and `open_phone_tables` did on disk. Opening creates missing files, so a typo in DORSK_ROOT or TARNWICK_DB quietly produces a fresh empty directory.

The inference reason has to come from the code that makes the decision, so dnsx gains `infer_role_with_reason()` returning an `InferredRole` with a role and a reason string. `infer_role()` stays as a thin wrapper so other callers keep working. In `start_serving` I'll keep a `why` that defaults to "from --role" and is replaced by the inferred reason. I'll split `fail` into a `note` that only writes the line, with `fail` calling `note` and returning the usage code. The role line goes out as "role <name>, <why>", followed by "chassis root <root>", before the state is opened. That way a failure to open the directory is preceded by the role and root lines. Those two lines are now part of the expected stderr in the existing broken-directory test for `serve`.

For the tables, I could have `open_directory` report whether it created each file. That would reach into tarnwick's API for a purely operational message. Instead, `open_server_state` will check `platform::path_exists` on each path before opening anything. The paths are the directory path plus the eight companions from `phone_tables_beside(Directory{path})`: inbox, cursors, subs, deleg, mutes, apps, calls and pickups. Each gets "opened X" or "created X". The check has to come before opening, because opening creates whatever is missing. The livery gets "opened livery.qrm", or "no livery.qrm: the built-in livery" when it is absent. Paths are shown relative to the chassis root through a `shown_path` helper that strips the root plus "/" when present. Paths outside the root stay absolute. Every role but the authority skips the phone-table lines and shows just the livery line.

`open_server_state` is public and may be called elsewhere. I'll give it an optional `std::vector<std::string>* tables_done` defaulting to nullptr, fill it only on success, and document the line format in the header. `start_serving` notes each line after a successful open. On failure it returns through `fail` with the directory's error text, and no table lines are printed.

Edge cases: with no dns.qrm, the reason must say so rather than blame phonebook resolution, so I'll check the file's existence before `resolve_first`. When phonebook does not resolve, the resolver's error text is appended. The three authority steps each name what matched: the -mesh name, the chassis name, or a listenable address. Everything goes to stderr, so stdout is still empty for no input. In the bind-failure test, the bind message stays the final line and "the door is open" does not appear.

Tests should pin down several things. The exact reason string for each inference branch. The full start-up stderr for an authority with `--role`, once on a fresh root with all "created" lines and the built-in livery line, and again with everything "opened". The inferred-authority start-up lines. The prefix of the stderr for the three spoke cases, since a spoke's start-up pull may speak after them. Stdout must be empty throughout.